An OPENVPN_STOP blocks the daemon until OpenVPN exits. A profile with explicit-exit-notify can make that take seconds, and in that time every other user's command, even a status query, waits. A stop should hold up only the user who sent it.

Right now the header declares a private Stop(peer) that the daemon thread runs through Handle. It sends SIGTERM and then sleeps in 20 ms steps until OpenVPN is gone or kStopGrace runs out, and only after that does it SIGKILL, log and Forget. The daemon thread runs commands one at a time, so that loop holds up every queued job. I want to split the stop into two public calls. BeginStop checks ownership, sends SIGTERM once, records a deadline and the uid it is stopping for, and returns nullopt while OpenVPN is still alive. FinishStop returns the reply once OpenVPN has ended, or kills it when the deadline passes. Stopping() reports whether a stop is in progress.

I could give the stop its own thread instead, but keeping it on the daemon thread and polling avoids races on openvpn_. The server will hold the waiting stop jobs and call FinishStop every 20 ms. It answers all of them together when OpenVPN ends. Handle's kStop path simply loops on the same two calls. Some edge cases need care. Launch has to refuse while a stop is still pending. A second STOP must not send SIGTERM again. The log line has to use the stored stopped_for_ uid. The test needs a profile with explicit-exit-notify and should check that another user's STATUS still answers quickly while a stop is waiting.